The brine profile calculation, ComputeBrineProfile, runs only as baseline SSE2 code, even on machines that support AVX2. It is a hot loop over the axial segments, with divisions and sums, and on current hardware it leaves throughput unused. We want it to use AVX2 automatically when the CPU has it and to fall back to the existing path otherwise. Results must stay bit-for-bit identical in both cases, and callers and the build must not change. A single binary still has to run on older x86 machines.

At present ComputeBrineProfile with the BrineFactors argument does all the work itself. It reads dimAxi, the grid and the A array from the inputs and loops over the segments. It fills soleAb, soleAuf and E, scaling E by cSoleRingraum or cSoleRohr depending on coaxial, and returns outletSum / nsub. The compiler builds it for the baseline target only, so those per-segment divisions and reductions never get wider than SSE2. Raising the whole project's target flags would stop the binary from running on machines without AVX2, so I want to choose the path at run time instead.

My plan is to move the body into an always_inline helper in an anonymous namespace. I instantiate it twice: once as a plain function and once inside a function marked target("avx2"). Because of always_inline, the body is compiled separately under each target and is not called across the target boundary. The public ComputeBrineProfile keeps its signature. It checks __builtin_cpu_supports("avx2") once, after __builtin_cpu_init, and caches the result in a function-local static. A static keeps the check out of the hot path and is thread-safe to initialise. I prefer this to hand-written intrinsics because it leaves only one copy of the arithmetic to maintain.

The main risk is numerical. The wider code must not reassociate the sums or contract them into FMA, or the results will change with the CPU. Setting target avx2 does not turn on FMA, but I still need to check the build flags, such as fast-math or -ffp-contract, for this file. A test should compare soleAb, soleAuf, E and the return value exactly between the two paths, over several values of dimAxi including small and non-multiple-of-four ones, and for both coaxial settings.